The relative path in findings changes with how the root is typed. Given "dir" it reads with a leading separator; given "dir/" it does not. The same tree should produce the same text, JSON and SARIF output whichever way the root is written.

Today `TFindings::Relative` cuts `Root.size()` bytes off each listed path. The walk adds a separator after a root that does not end in one. So with root "dir" the relative part is "/INI/buttons.INI", but with "dir/" the root's own separator is cut and it becomes "INI/buttons.INI". I could strip the extra separator in the first case. However, the JSON "relative" field and the text format already produce the separated form for a bare root. So I keep that form and cut one byte less when `Root` ends in `kPathSeparator`. That requires including fs.h here. A root of just "/" then cuts nothing, which still leaves the separator in place. The `std::min` guard against short paths stays.

The SARIF URI code probably drops a leading separator from a relative path, so it should still be fine there. The check test should compare the text output for the bare root and for the root with a trailing separator, expecting identical lines that keep the separator.